The boxes that list the player's files (maps, patches, host names, added commands) must take only the width their row gives them. They must not measure thousands of names before the window shows, and one long name must not widen the window. That part works today, but the way those boxes are set up builds each list's popup window straight away. That popup is the most costly part of a window's start, and it should wait until the list is first opened. The boxes should also stay as high as the other boxes.

Today, MainWindow wraps these boxes in SizedByRow. It sets the adjust policy to AdjustToMinimumContentsLengthWithIcon and shrinks the icon size to zero, so that no room is kept for icons the names do not have. The width behaviour is right. Telling QComboBox not to size itself by its contents, though, makes it build its popup view at once. That is probably the size-policy or icon-size call. BindComboBox already avoids setEditable for the same reason and hands the box its line edit directly. Any further property call after creation risks the same thing.

So I would rather not configure the box at all, and instead change what it reports. A small QComboBox subclass overrides sizeHint and minimumSizeHint. Each builds the box's style option and asks the style, through CT_ComboBox, for the size of its frame around a zero-wide line. The line's height is the font height rounded up, at least 14, plus 2. No name is ever measured, no icon room is added, and no popup is touched. BindComboBox takes a BoxWidth argument that defaults to LongestName, so every other caller keeps a plain QComboBox. The four file boxes pass Row, and SizedByRow goes away. The callers that set minimum widths (260 for maps, 120 for patches) still need them, because the hint now has no real width.

The fit test should still find that the crowded window keeps its natural size with 2001 maps. It should also check that no combo box in the window has a QAbstractItemView child before its first opening. The height comparison against a plain box with its own line edit should still pass. That pins down that the hand-made line height matches what Qt would give.